Several chart-view test fixtures each build the same one-station chart by hand: unit chart scale, a one-column rate table, and a station with a fixed rate and direction at every step. Only the numbers differ. The duplication makes the fixtures noisy and easy to let drift apart. I want one shared way to set that chart up.

Today this fixture writes the whole chart inline. It sets ChartScaleX and ChartScaleY to 1 and RateTableColumns to 1. It fills RateTable[1] with 4.3 and 2.0. It then builds a StationRecord at (200, 150) whose Rate, Direction and RateHeight are 2.0, 90 and 4.3 for every step from 1 to StepCount, and stores it after an empty record. Another fixture repeats the same block with a station at (100, 100), rate 1 and a line rate of 2.5. The parts that vary are the position, the rate and the rate table's first-line value. The 4.3 m reference height and the unit scale are the same in both.

I'll put a small helper in the shared test support header and call it as test::SetOneStationChart(state, 200, 150, 2.0, 90, 2.0). It takes x, y, rate, direction and lineRate and keeps 4.3 fixed. The header then needs to include app_state.h for AppState. I'm keeping rate separate from lineRate because the second fixture uses different values for them. The empty leading record in StationTable has to stay, since the one real station sits at index 1. The existing tests in both fixtures act as the check: they should pass unchanged, which pins down that the helper reproduces the old state exactly.